When an expression combines delayed transfer functions so that no single delay can be factored out of it, as U/(1+U) with a delayed U does, the report should say so once and skip the time-response figures, which would be wrong. It should still give the frequency figures, matching those of U's closed loop.

The report builds one rational fraction from an expression, and the time response rests on that fraction times one delay. The companion math tests show the fraction carrying a Retard and a RetardMixte flag. Products add the named functions' delays and quotients subtract them. The terms of a sum must share one delay, and a zero term shares any. So "1 + G" or "G/(1+G)" with a delayed G is mixed. For such an expression the report probably still has to judge the closed loop from U's own delay and not from the merged fraction. The frequency side can still be computed. The time side has no exact fraction-times-delay form.

The test pins down three things. First, the message "Erreur : Retard non rationnel dans l'expression (T)" appears exactly once, not once per section that hits the problem. Second, the second time-response section (kTr2) is absent. Third, the first "Gain max" and "Bande passante" lines equal the ones in U's own report under its closed-loop section. Comparing against U's report avoids hard-coding numbers. I still need to check where the report prints the error, so that it is printed only once.